The media service cannot tell callers what a sound file holds: its sample rate, channel count and length in frames. Callers need a way to ask, and to get a plain failure when the path is missing, is not a sound, or is not a plain file.

The service already offers audition status and image loading, and it turns paths into system paths with toSystemPath. Nothing, though, exposes a sound file's rate, channels and frame count. plat::SoundReader already reads exactly these values when it opens a file. So I add a small query that converts the path, opens a reader, copies rate(), channels() and frames() into a struct, and returns false if either step fails. I prefer this to having callers open a reader themselves, because it keeps the path handling inside the service. The reader closes itself when it goes out of scope, so no cleanup is needed here.

Channels comes back as an int, but the struct holds int16_t, so I clamp it to 32767 with std::min before casting. I need the PlatSound header for this. The info pointer may be null, in which case the call just checks that the file can be read. A test should cover a real sound file and its three values, a missing path, a non-sound file, and a FIFO or other non-plain file, each of which must return false.